When a project file has LocalSave set and a LocalPath naming an existing folder the user owns, layouts are written into that folder without asking. The author of the project file picked that folder, not the user. The user should be asked once per project and folder whether layouts may be written there. If the answer is no, layouts stay beside the project file.

Today LocalLayoutFolder on the project returns the local-save folder whenever LocalSave is set and LocalPath resolves, in full, to an existing directory owned by the effective user. Otherwise it returns empty, and LayoutFileFor then falls back to beside the project. The ownership check only proves the folder is the user's. It does not prove the user wants this project writing there, because the path comes from the project file. I am adding a callback member, ApproveLocalFolder, taking the project path and the folder. LocalLayoutFolder consults it after the ownership check and returns empty when it refuses. The project class has no UI and only exposes hooks such as AskPassword and ShowMessage, so a std::function hook fits that pattern. An unset hook keeps the old behaviour.

The main form wires the hook to ApproveProjectFolder. That method remembers each answer in the user's settings under a digest of the project path and the folder, so the question is asked again only when an answer could not be read or stored. I pass the canonical folder so that different spellings of one folder share a single answer. A test should pin down two things. A refusal yields an empty folder, so layouts go beside the project. A missing or non-owned folder never reaches the hook.